Stopping a continuous PTZ motion on a channel always stops every kind that is running (move, zoom, focus, iris) and clears all of their flags. A caller that wants to end only one kind, for example zoom, ends up halting the others too. Only the requested kinds should stop and be cleared.

Today StopContinuousPTZ takes a reference to the global ContinuousPtzFlags() array and sends stops for every kind flagged there. It splits the channel code into server (code / 64) and channel (code % 64) and returns early if the server is at or beyond kMaxKDT. At the end it calls flags.fill(false). There is no way to pick kinds, so a selective stop has to stop and clear everything.

I plan to add StopContinuousPTZKinds, which takes a four-element bool mask. It builds a local flags array in which each kind is both flagged and requested. The existing stop logic then runs on that local copy. Afterwards only the requested entries of the global array are cleared, so kinds that were not asked for stay flagged. StopContinuousPTZ becomes a call with an all-true mask, so its behaviour stays the same. Working on a copy, rather than pausing the global flags, keeps the body untouched. If it throws before the end, the global flags are not cleared, same as today. The header needs <array>. A test should check that a zoom-only stop sends just the zoom stop and leaves the move flag set.